The wiring notes for the parallel 16x2 display say "D4-D7 on A0-A3". Arduino pins D4 and D7 are also named as scope test points nearby, so a reader could wire the display to the wrong pins. The notes should clearly name the display's own data lines.

The comment above the display wiring says the HD44780's D4-D7 go to PC0-PC3 (A0-A3). A few lines below, the same block names PD7 (D7) and PD4 (D4) as timing test points, and there "D7" and "D4" mean Arduino header pins. So one label means two different things in one place. The config header's comment on VONTREL_DISPLAY_PARALLEL uses the same short wording. The cause is the shared label: HD44780 datasheets call the data lines DB0-DB7, while Arduino boards number their header pins D0-D13.

I'll use the datasheet name, DB4-DB7, and add "its" so the label clearly belongs to the display. I'll make the same wording change in both comments so they agree. The pins, the bit assignments and the code don't change, so nothing here needs a test. The rest of the project's docs or comments probably need a quick search for the same "D4-D7" phrasing.